The App's test suite has fallen behind the App. Key handling now sends a Tovenmar key that releases a captured mouse and a key that toggles fullscreen, so the video window must support both. The Device-mode choice is now saved in the input section under its own clear name, and the model build only keeps what the phone app reports once the link is live. The App tests should build against the App as it is now and check the new saved setting name and the live-link case. Otherwise they stop guarding the wiring.

The fixture's FakeVideo implements VideoPort. It records capturePossible and deviceMode and ignores the phone screen. VideoPort now has two more pure virtuals: releaseCapture, for the Tovenmar key that lets go of a captured mouse, and toggleFullscreen. The App's key targets call both through video_. Without overrides, FakeVideo stays abstract and the fixture will not build. Empty overrides are enough here. No test in this file drives a key through the router, and recording the calls would add state that nothing checks. A later key-routing test could add that.

DeviceModeReachesTheVideoWindowAndIsSaved reads the saved value under input/mode. The App now stores Device mode under input/device, so the expectation becomes "1" at that key. The test still checks that video_.deviceMode follows setDeviceMode(true). The point is to pin the new name, so a rename of the stored setting cannot slip by silently. APhoneReportInNoAppModeKeepsTheUsersStreamChoices sends a phone state report after checking the user's own width, height and note. The model build's derived values probably now keep the phone app's values only while the link is live. So before the report I call app.onLinkState(LinkState::Live, "") and leave a short comment saying why. Otherwise the later expectations would be testing the wrong state.

The rest is housekeeping. I move app/app.h to the top as the file's own header and reach the shared helpers by their full path, tests/support/test_support.h. The runAdb lambda in the fixture gets reflowed with no change in behaviour. The tests should still show that FakeVideo builds, that Device mode reaches the video window and is saved as "1" under the new key, and that a live-link phone report leaves the model holding what the phone said.